When a sag-table (or section, or profile) run writes CSV and SVG files alongside its standard output, a failure partway through can leave some files replaced and others not. For example, standard output fails after the CSV was already put in place. A run that fails anywhere should leave every file it names untouched, so users never see a half-updated set of outputs.

Right now SagTable keeps its CSV and SVG as std::optional<OutputFile> and commits each one itself in end(). The CSV is put in place first, then the SVG is written and committed, and only after that does the run's standard output get finished. So if the SVG write or commit fails, or the final flush of standard output fails, the CSV has already replaced the user's old file. Each command does its own commits at its own moments, and nothing ties the files of one run together. The section and profile commands have the same pattern.

I'm making ResultStream own the run's files. Its file() opens an OutputFile and keeps it, and finish() flushes standard output, then flushes and closes every file, and only after that renames them all. That way a disk that fills up on the last file doesn't leave the first ones replaced. Here SagTable just holds non-owning pointers from out_.file() and drops both commit() calls. The pointers stay valid because out_ outlives the table. If the run is abandoned, the stream's destructor clears the files and each OutputFile removes its temporary. I could have kept a per-command commit order, but that never covers a failure of standard output itself. Tests should check that a failed SVG or stdout write leaves an existing CSV unchanged and leaves no temporaries behind.